Today the only way to find out whether a PROB.INP, and the restart file it names, would be accepted is to start a real run. That writes files and takes the lock. Tools and scripts that build inputs also have no machine-readable description of the input format. Two things are wanted. The first is `questrand --check`, which validates the input exactly as a run does and then stops. The second is `questrand --describe-input`, which prints the input layout as JSON.

At present parse_command_line knows Run, Help, Version, Tool and UsageError. The Action enum needs two more values, Check and DescribeInput. Both flags set the action and then keep parsing, so `-C` may come before or after `--check`. Giving both flags together is a usage error, because they exclude each other. A plain command word after either flag is also a usage error, since these options take no command. I also want repeating the same flag to be tolerated, which is why the conflict test compares against the action that is already set. The usage text and the header comment need the new lines.

In the parsing unit test I pin down several things. `--check -C runs/1` gives Check and the directory list. `-C d --check` also gives Check. `--describe-input` alone gives DescribeInput. `--check --describe-input` and `--check plot` both give UsageError. The bad-input tests should additionally confirm that `--check` ends with the same status and the same error line as a run, prints nothing on standard output, and leaves the directory untouched.